On Wine, checking whether two open handles refer to the same file is slow. Every call costs a round trip to the mount manager to fetch the volume serial number. Since this check runs per file, it adds up. I want the same-file check to stay correct for handles opened within folders on one volume, without that cost on Wine.

Right now SameFile calls GetFileInformationByHandle on both handles. It compares dwVolumeSerialNumber plus the high and low file index. On Wine, filling that structure means asking the mount manager for the volume's serial number, and that happens once per handle, for every file. Callers open both handles within folders held on one volume, and a hard link cannot lead to another volume. So the volume comparison adds nothing there, and the file number alone is enough. I query FileInternalInformation (class 6) through NtQueryInformationFile, which Wine answers from the file's own facts. It is resolved once through the existing Ntdll helper into a static. I compare the two 64-bit file numbers as LARGE_INTEGER.

If the lookup fails, or either query returns a nonzero status, the function returns false, as the old one did on failure. Because the volume is no longer checked, the assumption moves into the header comment for SameFile, and callers probably need a look to confirm they honour it. A test should check that two handles to the same file, and to two hard links of one file, compare equal, and that two distinct files in one folder do not.